When a single key, knob or fader on the keyboard is touched, the editor waits for the next tick of its 60 Hz poll before the touch shows, so a lone touch appears up to a frame late and at an uneven delay. A single touch should show at once. A fader sweep should still cost no more than one repaint a frame, however many messages it sends.

Today liveMessageArrived runs on the MIDI input thread and only pushes the message into a locked queue. The queue is trimmed by half when it reaches queueLimit. timerCallback on the message thread then drains the queue through takeQueuedMessages at each tick of the 60 Hz timer. This caps the repaint rate, but it also means a touch that lands just after a tick waits nearly a whole frame. I want the message thread told as soon as the queue goes from empty to non-empty. I'll make LiveFollower a juce::AsyncUpdater as well. The MIDI callback notes whether the queue was empty before its push and, if so, calls triggerAsyncUpdate outside the lock. handleAsyncUpdate takes the queue at once only when at least 1000 / ticksPerSecond milliseconds have passed since lastTakeMs. Otherwise it leaves the queue for the timer's next tick, so the once-per-frame cap holds.

I considered shortening the timer or dropping it for the updater alone. Neither keeps the rate bound during a sweep. lastTakeMs must be stamped in takeQueuedMessages only when messages were actually taken. The wrap-safe unsigned subtraction handles the counter rolling over. The destructor must cancel any pending update next to stopTimer. A touch-to-pick benchmark should send touches at jittered times rather than in step with the frames, so that the shorter delay actually shows up.